A hostile or misplaced PROJ database can still hang or mislead us. If the database, or any folder on the way to it, can be changed by another user, that user can swap in a pipe or a database of their own at any moment. A database whose metadata or alias table is an endless view makes the check or the catalogue read run forever. We want such a database refused by name, with a reason, within seconds. Reads should stop after a bounded time and a bounded number of rows, while an ordinary database reads as before.

Today `DatabaseProblem` opens the file, checks that it is a regular file, and then opens its own SQLite connection through `sqlite3_open_v2` with the unlocked URI. It runs the layout-version query and closes the connection by hand. Nothing limits how long that query may run. If `metadata` is a recursive view that never ends, the step never returns and every command that checks the database hangs. The catalogue reader has a second, private `OpenProjDatabase` with the same flags and also no limit. Its loop steps the systems statement until SQLite stops giving rows. Nothing asks who owns the file or the folders above it.

Time first. `sqlite3_interrupt` from a watchdog thread would need a thread for every read. A progress handler does the same job on the connection itself. I'll move the opener into this file as a shared `OpenProjDatabase(path, seconds)` that installs a handler every 1000 steps. The handler returns 1 once a steady-clock deadline has passed. That deadline has to live as long as the connection, so I'll keep it in a `shared_ptr` held by the deleter, `ProjDatabaseCloser`, which also closes the database. The layout check reads one row of a small table, so it gets 2 seconds and its query gets `LIMIT 1`. The catalogue reader gets 30 seconds, drops its own `Database` and `CloseDatabase`, and also stops after `kMaxProjDatabaseRows` rows. Because the opener returns null on failure, the open-failed branch can no longer read `sqlite3_errmsg` from the connection. It will say "SQLite cannot open it" instead. An interrupted step still goes through `sqlite3_errmsg` on the live handle, which should read as "interrupted".

Ownership next. A file check alone is not enough, because whoever can write a folder can rename entries in it and replace the file under us. `FolderOthersMayChange` resolves the path with `realpath`, falling back to the given text if that fails. It then uses `lstat` on the file and on each parent up to `/`. An entry fails if its owner is neither root nor the effective user, or if its group or others write bits are set. The one exception is a sticky folder like /tmp, which passes when the entry beneath it belongs to us or root, since the sticky bit stops others renaming that entry. If `lstat` fails, I return empty and let the later open report the error, so one error is not reported twice. The result is placed after the regular-file check and before SQLite ever sees the file, as "cannot …: the file/the folder X may be changed by other users".

For edge cases: the file itself is checked in the same way, and it fails on any group or others write bit, sticky or not. A symlinked path is judged by its resolved target. The root folder ends the walk, because the loop stops once the path is "/".

The catalogue side needs a small guard of its own. `Column` will treat any text longer than 4096 bytes as empty, so a hostile row cannot hand us huge names. `NextRow` caps the row count of each statement. Both live in the other file, and the header gains `<chrono>` and the handle types.

Tests should build a database in a folder set to 0777 and expect "may be changed by other users". They should swap `metadata` for an endless recursive view and expect "interrupted" within the time limit. They should also swap `alias_name` for an endless view and expect the database to load anyway, cut off by the row cap and the deadline instead of hanging.